After the keep-awake report has been written once, a later write that fails (for example, the hold is let go while the report's folder cannot be written to) should not leave a stale report in place until the next periodic refresh. Other tools read this report, so for that window it would claim the machine is still held awake. The wanted outcome is that a failed write is retried on the very next pass, even when the last good report is recent. The report should then carry the time of that pass and the reason the hold was released.

The existing test FailuresWarnOncePerStreakAndAreRetriedEveryPass covers failures that make up a streak, probably from the first write onward. It does not cover the case that worries me: a good report followed by one that fails. If the holder decides whether to write by comparing against when it last reported, it may treat the recent good write as current. It would then skip the corrected report until the 60 s mark, and during that time the file on disk would still say the hold is on. I want a test that pins this down before I trust the write path, and I will fix the holder if the test fails.

The test is set up like the others. A Holder over the temp root makes one pass, and I assert that ipc/keep_awake.json equals report(true, kStart). To make the next write fail, I replace the ipc folder with a plain file so no report can be created under it. I advance time by 5s, write kNotWanted into tmp/service_status.json, and set that file's last_write_time to the fake wall clock so the holder sees it as fresh. Then I run a pass, which lets the hold go but cannot write. Next I remove the blocking file, advance another 5s and run one more pass. The report must now equal report(false, kStart + 10, "not_wanted"). The timestamp has to be the time of the retrying pass, not the failed one, and the reason must survive the failure. Ten seconds is well inside 60 s, so a rate limit keyed on the last good write would make this fail.

I leave the warning count out of this test because the other test already covers it.

While I am in this file, I also put braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_FALSE in SessionPowerTest. Those gtest macros expand to if/else forms, so a bare outer if can draw dangling-else warnings. The braces keep the meaning exactly the same.